The per-body loader refuses any planetary terms pair that has no PLANETS.SUM digest file beside it. Users who build or adjust their own PLANETS.NDX/PLANETS.DAT cannot load them. A pair without a digest should load, as long as its layout is sound and every coefficient is finite. A pair that does have a digest must still match it, and a digest added later must be checked.

Right now `load_body_terms` reads the block, then calls `check_terms_digest` whenever the pair's identity differs from `cache.digest_checked`. Any message it returns, including the one for a digest file that cannot be opened, empties the slot. So a missing file counts as a refusal. The digest check now reports whether a digest was present apart from any fault, and only a fault empties the slot. I also pass the format-only check to `read_term_block`. That way this loader accepts any pair the format allows, not only values the plausibility test expects. Probably that test stays in `check_terms_files`, which asks for it explicitly.

I could cache `seen` even when no digest exists, but then a PLANETS.SUM dropped in later might never be looked at. So with no digest I reset the cache, and every load checks again. The new non-finite fault has to join the switch next to `implausible_terms` with the same message, or the switch stops covering every case. Tests should cover four things: a pair without a digest fills the slot; a pair with a mismatched digest still prints and empties it; a non-finite coefficient is refused; and a digest added after an unchecked load is checked on the next load.